The spin-wait uses the ARM "yield" hint on every 32-bit ARM target, but older ARM architectures before v7 do not accept it, so builds there can fail. The spin loop should build on those targets too. Separately, the comment's timing claim about holding the listing thread to its processor overstates the evidence and should reflect the measured spread.

The spin loop waits while `count` is at or below `than`. On each spin it issues a pause hint: `__builtin_ia32_pause` on x86, and inline "yield" on both aarch64 and any `__arm__`. Every 64 spins it checks the clock against `give_up`. The "yield" hint only exists on ARMv7 and later (and on some v6K cores), so on older 32-bit ARM the assembler can reject it. I'll narrow the condition to `__ARM_ARCH >= 7` alongside `__arm__`. Older targets then fall through to no hint, the same as any other architecture here. That only makes the spin a bit hotter; it doesn't change correctness, because the timeout check still runs. I could try to detect v6K, but this is a hint and v7 is a clean line to draw. A test mostly means a cross-build for an ARMv6 target.

The comment on `ReadAhead::Placement` gives a single held median of 26 ms against 27–50 ms unheld. That makes the gain look cleaner than the measurements show, since the held and unheld medians overlap. I'll rewrite it to give both median ranges and the single-run outliers, so the case for pinning rests on the tail times rather than the medians.